When a write fails, several places abort the open transaction in different ways. Most simply ignore a ROLLBACK that itself fails, so a rollback failure after a failed migration, batch import or cleanup leaves no trace. Only the store context's save and batch delete log it, through a helper private to that one file. Every failure path should roll back the same way and log a rollback that fails, saying what caused it, while the original error is still what gets returned.

Today the store context's file has its own free function, rollBack, which runs ROLLBACK on the SQLiteDatabase and logs a failure together with the cause's message. save() and executeBatchDelete() use it. Elsewhere, migrate() and the PointBatchWriter paths (the destructor, commit, abandon, removeUnfinishedPoints) run ROLLBACK through exec and discard the status with a void cast. As the helper's comment says, SQLite may already have ended the transaction (a trigger raising ROLLBACK, a full disk), so ROLLBACK can fail. That alone is only logged, and the caller still hears the original error, yet most sites don't even log it.

I'm moving this onto SQLiteDatabase as rollBackAfter, which takes a cause string and not an Error. That way the destructor and abandon can pass plain descriptions like "a batch left unfinished", since they have no error at hand. The local helper goes away, and its call sites pass s.error().message. I'm also making removeUnfinishedPoints stop ignoring a failed bindInteger. A test should check that a failed rollback gets logged with the cause, and that every caller still returns the first error rather than the rollback's.